Failures are reported through several separate exception classes: WireError for wire decoding, AppError, DbError and RowMismatch on the server. Every caller has to catch each one, and some catch only one. Faults should be reported through one error kind that carries a code, so callers handle them uniformly.

The PacketAssembler header still documents that its constructor and addRows throw WireError when the head or the row bytes are malformed. Elsewhere, failures are being moved to a single krt::Error that carries an ErrorCode. RowWriter::mismatch now throws Error with ServerFailure, failStatement and execStatement are documented as Error with DatabaseFailure, and the migrator and the command-line password reading throw Error with InvalidArgument. Catch sites such as the fuzzer's refusedOrDone now catch krt::Error alone. Once that happens, a comment naming WireError is wrong, so I am rewording both comments to say Error (Malformed). That keeps the header in the same style as the statement and RowWriter comments.

This header's own declarations do not change. What the assembler actually throws is set in its implementation and in the wire codec, which I still need to check so that the Malformed code is really the one raised. A test should feed a malformed head and a row count that does not match its bytes, and assert that each throws krt::Error with ErrorCode::Malformed.